Splitting a command file into individual commands is buried in the file-sending path, so other client code and tests cannot reuse it on its own. It should live in a shared client module. Sending files and the "file:line: reason" usage errors must behave as before.

Right now `file_send` reads the whole file, or standard input, into `text` and closes the descriptor unless it was stdin. It then calls `commands_take` to fill a `Commands` and a `Failure`. On `kStatusUsage` it prints the file name, `failure.line` and `failure.reason`. On `kStatusOk` it hands the commands to `commands_send`, and it always frees `commands.lines`. The splitting step is probably private to this file or bundled with unrelated helpers, and the name `take` does not say what it does. I want it in its own commands module, under a name that says it splits. This file will then include `client/commands.h` and call `commands_split` with the same arguments and status contract. I prefer that to re-exporting it through `client/parse.h` or `client/exchange.h`, since it is neither parsing of replies nor network exchange.

The caller's behaviour has to stay the same. `commands.lines` must still be safe to free after a usage failure, so the new function has to leave it null or allocated on every path. `failure.line` must keep the same numbering. Anything else that calls the old name still needs a look. Tests should pin the split itself: blank lines, a missing trailing newline, and the line number reported for a bad command. They should also check that `file_send` still prints the same "file:line: reason" message.